When every connection of a mount drops (the network goes away, the laptop sleeps, the provider closes sessions), the mounted volume stays broken. Listings, folder operations and file reads keep failing until the user unmounts and mounts again, typing the password again. The mount should sign in to the account again on its own, with the password given at start, once its connections are gone, and then carry on. Start-up should still stop with one clear message when the mailbox cannot be opened, whether that is the IMAP store or the webmail sign-in.

Today OpenMailbox reads the password itself, signs in (IMAP through imap::OpenStore, or webmail through session::SignIn), prints its own error to stderr and returns a bool. The resulting store goes to mount::StorePool, and Volume takes leased stores with pool_.Take(). The webmail store already has SetSignInAgain, which can repeat the sign-in on a session it holds. Nothing can build a whole new store, though. Once every connection in the pool is dead there is no path back, because the only code that knows how to open a mailbox runs once, in main.

The fix is to make opening a mailbox repeatable and give the pool a way to call it. I move ReadPassword out to main so the password is read once. OpenMailbox then takes the options and password as arguments and returns a catalog::Outcome instead of printing. A bool loses the kind of failure. The pool needs the kind to decide whether reconnecting is worth it: a refused sign-in will not get better on retry, while an unreachable server might. So an unsupported account domain, a build with no IMAP store, and SignInResult::Refused map to StoreCode::Refused. SecureConnectionFailed maps to Unreachable and carries session::LastTlsProblem() in its text, after "sign-in failed: ". Any other sign-in failure is also Unreachable. main prints a single "could not open the mailbox" line with opened.Text() and exits with 1. The StorePool gets a lambda that captures options and password by value and calls OpenMailbox again.

I also considered stretching SetSignInAgain to cover this. It only helps when the store object survives, and it does not exist for IMAP. A factory at the pool level handles both backends the same way. Capturing the password in the closure keeps it in memory for the life of the mount. The webmail callback already does that, so this adds no new practice.

Other files have to follow. StorePool needs a constructor that takes the reopen function, and Volume's calls move from pool_.Take() to pool_.Run with a callback. Run probably retries on a fresh store after an Unreachable result. For CreateFolder I pass false, so a retry does not create a folder twice after a request that may already have reached the server. DeleteFolder and DeleteMails can be repeated, and Trash already treats NotFound as success. RefreshListing keeps taking manifestsMutex_ inside the callback, so a retry runs ListFiles and FillFileSizes again in the same way.

A test should check these things. A refused sign-in at start-up exits with 1 and prints one message. A pool whose stores all fail as Unreachable calls the factory and succeeds on the new store. A Refused result from the factory is passed up rather than retried forever. CreateFolder is not replayed. I should still check how Run limits repeated reconnect attempts while the network stays down.